The code mixes English and French identifiers. Examples are BoiteMessage::notice, Reglages read/write, and local names like record, out, import and element. The whole code base is meant to use French names so it reads consistently. The import-ADIF menu handler should use the French message call like everywhere else, and behaviour should not change.

In Mnu_Import_ADIF_Click, the code reports a missing station callsign and the import summary through messages.notice. Other parts of the project are moving to French naming at the same time. The BoiteMessage method is becoming avise. Reglages read and write become lit and ecrit. The menu helper element becomes elementMenu. ADIF locals like record and out become enregistrement and sortie. Since notice presumably no longer exists on BoiteMessage after the rename, this handler has to follow or it will not compile. I replace both calls with avise. I re-indent the continuation line of the first string literal so it stays aligned with the shorter call. Nothing else changes: the early return when m_indicatif equals Reglages::indicatifAucun, the reload when bilan.importes is positive, and the text of both messages.

I keep the rename mechanical instead of adding a notice forwarder. Keeping both names would defeat the point of a single vocabulary. I still need to grep the project for any remaining notice, read or write callers, including tests and fakes of BoiteMessage. Existing tests should still pass once their read and write calls become lit and ecrit. The useful checks are that the import without a callsign shows exactly that message and that the summary is still shown after import.